Several test files each define their own small helper that counts how often a sound wave was played in the headless media. The shots tests have Waves_Of, the sequences fixture has its own member version, the text-entry tests have Count_Waves, and the full-game test has a boolean Played. The tests also check coordinates and flags one field per EXPECT line, which makes them long and hard to scan. I want one shared way to count played waves, and tighter assertions that compare positions and related flags together. The behaviour under test must not change.

In the shots test file, Waves_Of sits in the anonymous namespace. It walks media.waves and adds one for every Played_Wave whose Index matches. The sequences fixture has the same loop as a const member. The text-entry tests call it Count_Waves and take a Test_Game instead of the media. The full-game test uses std::any_of and returns a bool. These are four copies of one idea, and they have already drifted in name and signature.

I'll use one shared Waves_Played(media, index) in the test support, so every file asks the same question the same way. I considered keeping the bool form for the full-game test, but a count covers that need too. Asserting that the count is greater than zero says "was played at least once", the same thing Played said. With one counting function, the <algorithm> include in that file can go. The shots file sits in zarvo::test and can call Waves_Played unqualified. The text-entry file is in zarvo, so it needs using-declarations for test::Waves_Played and test::XY.

The second part is the coordinate checks. Pairs like up[0].x and up[0].y become a single comparison of up[0].at() against XY(573 + 10, 179 + 12). The same applies to left[0] and to the snake star. For the star, width and angle compare together as std::tuple(34, 4). down[0] has only a y check today, so I leave that one as it is rather than invent an x value. The sequences file gets placed() and shape() on Draw_Call for index, x, y and width, height, angle. I'll need to confirm that at(), placed(), shape() and an XY type that can be compared and printed exist in the support headers, or add them there, so gtest can print them when a check fails.

Folding boolean checks into one EXPECT_TRUE, for example the Star_Fire_Request flag with the Shot_Active slots, costs some detail in failure messages. A combined check reports only that the whole expression was false. I accept that where the flags describe one state, such as "the request was consumed and the volley slot taken", and keep separate lines where a value is numeric, like Star_Fire_Count or Shot_Grid. It matters to get each negation right. Shot_Active[4][1] must stay false, and Volley_Used[1] must stay false while Ego_Step is 1. Each ! has to land exactly where the old EXPECT_FALSE was.

Edge cases for the counts are the zeros. Explose_4 must still be 0 before the explosion frame and 1 after it. In the text-entry tests, No must be 0 when both code words are right. A counting helper handles zero naturally, while the old boolean one could not have said "exactly zero versus exactly one".

No production code should change. The tests should pin exactly what they pinned before, with the same numbers: 24 lasers for 24 volleys, 6 lasers when the supply runs out, and 2 explosions when the target absorbs a rocket. The suite should pass unchanged. If any expectation starts failing, I have mistranscribed it, not found a bug.